A card (the rounded `Surface` panel with its hairline border) is often only partly repainted: a strip at the top or bottom while scrolling, a band through the middle, or a few separate patches. Nothing today guarantees that such a partial repaint gives exactly the pixels a full paint of the card would. If it doesn't, seams, doubled edges or misplaced corners show up on long scrolled pages. Every exposed part of a card, at any size and on normal or high-density screens, should match the whole rounded shape pixel for pixel in both light and dark schemes.

A card is a `Surface`. It paints a filled rounded shape with a translucent hairline over the page background. Existing tests cover drawing a card with a hairline and keeping the border translucent. They sample single pixels and accept near matches. None of them asks what happens when Qt hands the card only part of its area. I still need to look at the paint code to see whether it depends on the exposed rectangle. If it does, a clipped repaint could place the corners or the hairline differently from a full one, and that would show as seams.

I want one reference that defines correct output: the whole shape painted in one go and then clipped to the exposed region. That reference is an antialiased path from `addRoundedRect` over the full bounds with radius 22, filled with the card color. On top of it goes a 1-pixel hairline in the border color, with flat caps, miter joins and a miter limit of 10, drawn on the bounds inset by half a pixel with radius 21.5. For every exposed part, the card's `render` output must equal that reference exactly. I compare whole images with `==` rather than the tolerant `near` helper. A partial repaint that is slightly off in antialiasing is exactly the seam I'm guarding against. A tolerance would hide it.

The exposed parts are chosen to cut through the awkward places: the full card, a 14-pixel strip along the top through both top corners, a 9-pixel strip along the bottom, the middle third, and a union of two rectangles, one near the left edge and one in the top-right corner. The part is rendered at its bounding rect's top-left with empty render flags. That way the background I fill stays underneath, as the page's own would, and the card has to blend onto it correctly.

Edge cases go along every axis. Sizes include odd dimensions (301 by 45) next to even ones (300 by 44). There is a wide short card (920 by 137) and a tall one (920 by 613). There is also a tiny 60 by 30 card, where the corner radius crowds the height. For every size I set the content margins to zero so the layout doesn't refuse to shrink, and I first check that the card really took the size. Image formats are premultiplied ARGB32 and opaque RGB32, because blending the translucent hairline differs between them. The device pixel ratio runs at 1 and 2, so half-pixel insets land on different device pixels. Everything repeats for the light and dark schemes through `applyScheme` and `Palette`.

The test needs `QPainter` and `QPainterPath` includes, and the new slot must be declared in the test class's header next to the other card tests. If it exposes a mismatch, the card's painting has to change so that it always draws the same full shape, clipped, whatever region it's given.